Saving a patient video names the file after the current wall-clock second, and that second is read deep inside the save code. Because of this, the tests for same-second replacement and for failed writes cannot control the name. One pre-creates blocking folders for a run of seconds. The other skips itself when the clock ticks between saves. The file name should come from a moment the caller chooses, so these behaviours can be tested exactly and never skip.

Right now `PatientMediaWriter::open` builds the file name "level-<level>-<kind>-<seconds>.<extension>" by calling `unix_seconds_now()` itself. `save_patient_video` goes through `open`, so it has the same hidden dependency on the clock. The tests then have to guess. The failed-write test creates a directory under every name for the next few seconds and hopes one of them matches. The same-second test runs two saves through the command layer and uses GTEST_SKIP when the clock has moved on. I could inject a clock object, but all that is really needed is one integer of whole seconds since 1970. So I'll pass a `std::int64_t saved_at` into both `open` and `save_patient_video`, and drop the clock include from this file.

The callers that face real requests, the upload handler and `run_save_patient_video`, will pass `unix_seconds_now()`. That keeps production naming as it is, and each of those files now needs the clock header. The header comments should say where the seconds come from. They should also state that a save replaces a file saved under the same name in the same second. Once the time is fixed, the tests can call the core function directly and check several things: the exact path, that both saves return the same path, that only one entry remains, and that its content is the second payload. The failure test can then block exactly one name and expect "Could not save recording: Is a directory" with the folder unchanged. The writer tests need the extra argument too.